The simulated server's status reply always prints the classic layout: a ten-digit numeric guid column, addresses on ordinary ports, and qports that fit their column. Real servers are messier. Some use a different authentication and print 32-hex-digit guids, with none shown for players still connecting. Players on ports above 32767 get negative ports and qports, and their addresses overflow the column. Depending on the server, the address then runs into the qport or loses its colon. The simulator should be able to reproduce both situations on request, so the status parser can be tested against realistic tables.

Today `SimConsole::status` prints a fixed header, formats each guid with `%10i`, and writes the address padded to 22 characters followed by the qport as a `%6i` of the qport cast to qint16. `SimWorld::makePlayer` gives about a quarter of players a port in the 40000 range. The qport is the hash shifted right by three, so it only sometimes ends up negative. Nothing lets me force the awkward shapes that real servers produce, so the parser never meets a 32-hex guid, an empty guid, an address fused to its qport, or an address with no colon. I want two opt-in settings, off by default, so the existing output stays exactly as it is unless someone asks for the variants.

For hex guids, the header has to widen. The guid column becomes 32 dashes, and the guid is right-justified to 32 instead of 10. Bots keep their numeric guid. Humans print their PunkBuster guid, and a player in the Connecting state prints nothing, because nobody has vouched for him yet. To check that the parser accepts both cases, I alternate lower and upper case by slot parity. I put this in a public `statusGuid` so a test can ask what the table printed rather than duplicating the rule.

For high ports, the world has to hand out the ports. The console only prints them. So `SimWorld` gets a setter that is called before `populate`, forcing every new player into the 40000 range and the qport to 32768 plus an offset. Cast to qint16, that qport prints as six characters and fills its column. Choosing only among the three address renderings in the console, without fixing the data, would not produce the overflow. The rendering then varies by slot modulo 3, and only for humans, since bot addresses have no port. Slot 1 mod 3 prints the address immediately followed by the trimmed qport with no blank. Slot 2 mod 3 drops the colon and then pads normally. The rest pad as usual, keeping the minimum single blank. I move this into a `statusAddress` helper so that `status` stays readable.

The settings need fields in `SimSettings`, members in the console, and command-line switches `--hex-guids` and `--high-ports` in the simulator's main program. The parser's row validation also has to accept a 32-hex guid as well as digits or empty. Otherwise the new rows would be thrown away as malformed.

Edge cases: a connecting human has an empty guid, and the parser must tolerate an empty field in a wide column. In the fused rendering, the address ends in a negative port and is directly followed by a negative qport, such as ":-12345-23456". The parser has to split that correctly. Since it is the receiving program's job to recover the real address, the expected value for humans is ip, colon, and the unsigned port, not the printed text.

Tests: a data-driven test runs plain, hex-guid and high-port tables with 24 players. It concatenates the cleaned datagrams, parses them, and compares slot, name, guid and address for every player, using `statusGuid` for the expected guid. The process-level test launches with both switches. It checks that the header has the wide guid column and that slot 1's row matches the fused negative-port pattern.